When a benchmark figure throws and cannot be measured, the table marks it with its own ERROR verdict, and the closing "N of M figures within target" line probably leaves it out of the count. A failed figure should show as a missed target and count in that tally, and the run should still exit nonzero.

Today `errorRow` bumps a file-level `errors` counter, writes the reason to stderr and calls `print` directly with "did not finish" and an "ERROR" verdict. Because it goes around `row`, it probably never touches `targets` or `met`, so the closing line understates how many figures were attempted. `summary` both prints that line and returns `errors == 0`, which `main` turns into the exit code. One function ends up holding two jobs, and the header comment on it ("the count of targets met; false when…") describes neither clearly.

I could keep `errorRow` and make it bump `targets`, but a figure that did not finish really is just a missed target. So I drop `errorRow` and the `errors` counter and make `summary` void. In `main`, the catch for `Failure` writes "name: reason" to stderr, calls `row(name, "did not finish", {}, false)`, which prints the "MISSED" verdict, and clears a local `finished` flag that decides the exit code. The declarations in the header change to match, including the comment on `summary`. When the arguments filter out every figure, `finished` stays true and the exit code is 0. A test should pin down three things: a throwing figure exits with 1, its row reads MISSED, and it counts in the denominator of the tally.